Several EHLLAPI functions still have no handler in the function table: lock presentation space (60), lock window services (61), send file (90), receive file (91), connect and disconnect window services (101, 102), query window coordinates (103), window status (104), change switch name (105), change window name (106) and start playing macro (110). Programs that call any of them get no useful behaviour today. Each should do its documented job and return its documented codes. Window services in particular should be held by one caller at a time, and only that caller may release them.

In BuildFunctionTable, each of these function numbers is registered with only its number and name. The functions on either side of them, such as GetKey, StopKeyIntercept and PresentationSpace, are registered with a handler. So the table knows these names but has nothing to run for them. The handler declarations now exist alongside the other ParserCall handlers, and the remaining work here is to point each entry at the right one.

Several functions come in pairs that share almost all of their logic, and I give each pair one handler. Both locks use LockPresentationSpace. Send and receive file use SendReceiveFile, since they differ only in direction and both take the same host-file-and-options string. Change switch name and change window name use ChangeWindowName. PresentationSpace already works this way, choosing its row by function number, so the pattern is familiar. The alternative, a separate handler per function, would duplicate the parsing.

Connect, disconnect and window status get an extra true argument to set. I need to re-check what that flag means in set(). Probably it relaxes the usual rule that a presentation space must already be connected, since these functions name a session themselves. The intended behaviour fits that reading. Connecting to an established session by a lowercase letter succeeds without a prior connect, while connecting to a session that is not established returns HLLAPI_RC_NO_SESSION. Query window coordinates and the name changes do not get the flag.

Tests should pin down the holder rules. Connect records the caller's block name in the session's WinConnection. A second connect by the holder succeeds. Another caller is refused with HLLAPI_RC_IN_USE. The same block on a different thread cannot disconnect and gets HLLAPI_RC_NO_SESSION, as does disconnecting a session nobody holds. A proper disconnect clears WinConnection. A holder that is killed should have its hold released. On the bridge side, tests should cover how the transfer string splits into host file and options, including timeout and progress flags. With no real emulator window, the window handlers should answer as they do for a window that cannot be found.